Several source files each carry their own private copy of a helper that formats a value's low byte as two upper-case hex digits. They are used for ELM-style AT commands, ECU ID logs, KWP format bytes, and coding backup files. One copy takes a uint8_t and the rest take an int. These duplicates can drift apart, so the same byte could end up written differently in commands, logs, and saved backups. I want one shared way to write a byte as two hex digits, used the same way across all of these places, with the output unchanged.

In the Bluetooth interface file, hex2(int) uses snprintf with "%02X" on v & 0xFF and returns the buffer as a string. The fault-run file and the OBD fault-reading file have the same function. The coding file has a uint8_t version with a smaller buffer. The Bluetooth file uses it in three places: building the "AT FC SD", "ATCRA6" and "ATCEA" commands from message.ecuID, building the KWP format byte (std::min(0x80 + length, 0xFF)), and listing the responding ECU IDs. I plan to add one function, hexByteText(int), to the shared string utilities next to subStringFrom and declare it in the header. Every local copy then goes away.

For the new function I'll index into a "0123456789ABCDEF" table with (value >> 4) & 0xF and value & 0xF instead of calling snprintf. That drops the char buffers and produces exactly two characters. Before, masking with & 0xFF and the "%02X" width together made every result two digits. The new function keeps only the low 8 bits in the same way. Negative input needs care: the fault reader passes group = -1 when there is no variant. The old code printed "FF" for that, and since the shifts on -1 still pick out F and F, the new code does too. A uint8_t argument becomes an int, so the coding callers get the same output.

Every call site has to switch, including the coding backup checksum and the lineIdText helper. A test should check 0x00 → "00", 0x0A → "0A", 0xFF → "FF", 0x1AB → "AB" and -1 → "FF". It should also check that a backup file written with the new function matches one written before, byte for byte.